toNFC does not always give a precomposed letter and its decomposed spelling the same result once a long pile of combining marks follows them. The stream-safe step counts code points without a normalisation boundary, not the non-starters in each code point's full compatibility decomposition as Unicode's stream-safe format does. So U+034F lands in different places for equivalent inputs. It should follow the standard's counting, so that canonically equivalent text always normalises identically.

Today streamSafe counts a run as a code point with a normalisation boundary before it plus up to 30 that follow without one, using the NFC instance's view of boundaries. mayHoldLongRun skips the work unless there are at least 2 × kStreamSafeRun non-ASCII bytes in a row. A precomposed letter such as U+01D5 carries marks inside it. So it and its decomposed spelling reach the limit at different points, U+034F goes in at different places, and the two no longer compose alike. I will count as the standard does. For each code point I take its full NFKD decomposition and note its leading non-starters, its trailing non-starters, and whether it holds a starter at all. U+034F goes before any code point whose leading non-starters would push the count past 30. ASCII and inert code points are a quick path.

The pre-check has to get tighter. A decomposition holds no more non-starters than its code point has bytes, so more than 30 non-ASCII bytes in a row is now the threshold. A text that begins with marks still counts as if a starter came first. I also have to bring the header comments into line. Tests should check that a precomposed letter and its decomposed spelling, followed by many marks, give identical NFC output. They should also cover a code point whose decomposition holds several marks straddling the limit, a decomposition made only of non-starters, and the longest run staying within kStreamSafeRun.